The scheduler records an unreachable cluster only as an error message, and "is the cluster out?" is answered by whether that text is empty. We want an explicit down/up state for the cluster, so retry polling and scan code rely on that state rather than on message text.

Today `Context()` hands `&cluster_failure_` to the scan code through `ScanContext`, and that code probably writes the failure text into it. `ArmClusterPoll` treats a non-empty `cluster_failure_` as "failing". Failing keeps the poll alive with no outstanding jobs and stretches the interval to ten seconds instead of one. This ties the retry cadence to whatever string the failure path happens to store. A failure reported with an empty message would look healthy, so waiting tasks would not be re-offered. Clearing the state also means clearing text, which is easy to get wrong.

I'll replace the string with an outage object that answers `Down()` and pass a pointer to that in `ScanContext` instead. I could add a separate bool next to the string, but then two fields have to be kept in sync. Everything else in `ArmClusterPoll` stays as it is: the `immediateDispatch` guard, the early return when nothing is outstanding and nothing is failing, the "already armed" check and the 10s/1s choice. The member declaration, the `ScanContext` field type, and every place that currently sets or clears the failure text need a look and an update.

Tests should pin down three cases. While the outage is down with no outstanding jobs, the poll arms at ten seconds. Once it recovers with nothing outstanding, no poll is armed. An outage marked down without any message text still counts as failing.